Epoch marking only understands NMEA sentences. Now that the device queues UBX and RTCM3 frames alongside NMEA, the marks have to come from every frame. UBX messages should count toward an epoch, and a NAV-EOE should close the epoch the receiver says is complete. RTCM3 frames should stay out of epochs entirely. Without this, mixed streams get wrong or missing epoch boundaries.

Today EpochEnd only has Feed(sentence, after). Its private KeyOf takes the whole sentence, pulls out the address, and counts it among this epoch's lines with that address. The key goes to m_epochs, with m_ender tracking what ends an epoch. A binary frame has no NMEA address, so it cannot take part. I will add a Feed overload that takes a Frame and depends on the Framer header. UBX frames will join by message name, the way sentences join by address.

I am splitting the key logic so both paths can share it. A static AddressOf will extract the address from a sentence. KeyOf will then take an address, or a UBX name, instead of a sentence, and a private Marks(address, after) will do the shared detector work. Feed for an NMEA frame probably forwards to the sentence path. NAV-EOE needs care, since it explicitly ends the epoch rather than being inferred. RTCM3 frames return empty marks. Tests should check that a mixed simulator stream ends each epoch at NAV-EOE and that RTCM3 frames leave the marks unchanged.